Two gaps in telemetry loading. A movie recorded without any telemetry samples cannot get a frame index today: building the index fails as if the movie were damaged, so per-frame lookups cannot treat it as a normal recording that simply has no data. Also, reading the combined GPS track accepts only a list of movie paths. Callers that already hold recording entries must first copy out the paths. Frame indexing should succeed with an empty index when there are no samples, and the track should be readable straight from recording entries, with or without the API lock.

Right now BuildFrameIndex returns false when frameCount is not positive or is unreasonably large, when msPerFrame is not a positive number, or when there are no samples. The first cases really do point to a broken movie or bad arguments. An empty sample list does not. It only means nothing was recorded. Because that case is rejected, a caller cannot tell "no telemetry" apart from "corrupt movie". I'll drop the empty-samples rejection so the index holds frameCount null entries. The frame-count and msPerFrame checks stay as they are. With no samples, the linking step has nothing to link, and maxAbsAccel still needs a look so it comes out as a sane value (probably zero) rather than left over from an earlier call. Calling the function again must still be safe. I'll update the header comment to describe the new contract.

For the track, the callers probably hold RecordingEntry objects. I'll add a ReadTrack overload over a span of entries that walks each entry's movie path and keeps the same semantics as the path version: per-file times start at 0, it stops at the first missing or unreadable data file, and samples already read are kept. I'll generalise the locked template over the element type instead of writing a second near-copy. One catch is that std::span<const Item> does not deduce from a vector. Call sites may need an explicit span, so I'll check them.

Tests should cover these points. BuildFrameIndex with zero samples returns true and yields exactly frameCount null entries. Invalid frameCount or msPerFrame still return false with no change. The entry-based ReadTrack produces the same samples as the path-based one and stops at a missing data file.